The password-database lookup by uid is written out in full twice: once to get a user's name and once to find a user's home directory. Both places should share one account lookup, so the buffer-sizing and error handling are kept in one place and stay consistent. Unused includes should go at the same time.

Today userName in this file sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes, and calls getpwuid_r. It returns an empty string on error or when no entry is found, and pw_name otherwise. homeOf in the Linux system settings code repeats the same sequence but reads pw_dir. I am moving that sequence into console_user as a single account(uid) that returns an optional name and home. userName then reduces to returning the name or "". homeOf keeps its own rule that the home must be non-empty and start with '/'. A null pw_dir becomes an empty string, so it still fails that check.

After that, pwd.h is not needed here. The algorithm and fstream includes look unused as well, but I should confirm that before removing them. A test should check that an unknown uid still gives an empty name and no home.